The NEC-2 output of the report tool models every antenna in free space. It gives no way to place the model over real ground, whether a named soil type, sea water or measured conductivity and permittivity, and no way to set the antenna's height above that ground. The deck printed by --nec also has no say over its tuning coil. Users want to pick a ground and a height for --second-opinion and --nec, and to choose whether the deck carries the sheet's coil or the coil that makes the model resonant. Misplaced or repeated options should be refused with clear messages.

Today the command line knows --gap as the only NEC-related knob. Its check requires --second-opinion or --nec, and the parse loop refuses it if given twice. The request has no ground, height or coil field, so whatever builds the deck can only produce free space and leaves the coil choice to the code. I need three new value options on CommandLine, and the request struct has to grow matching fields. Those fields belong in the header next to gapMm, and NecGround comes in through its own header.

For --ground I want the parsing to live with the ground type, not in the option lambda. NecGround::parse returns either a NecGround or a Message, so the lambda only unwraps the variant. It returns the message's English text on failure and stores the ground otherwise. The named soils and the SIGMA:EPSR form are then understood in one place, which the deck code can also rely on. For --height I follow the --gap pattern with readChecked and inEnglish<NecGround::checkHeight>. I build the help text from NecGround::minHeightM, maxHeightM and defaultHeightM through labelText and whole, which is why TextRules comes in as an include. That way the help never drifts from the real limits. For --coil there are only two words, sheet or resonant, so a direct comparison is enough. Anything else is rejected with the shown text and "is neither sheet nor resonant", and sheetCoil is set to whether the word was "sheet".

The coil default needs care. Resonant is the default, so sheetCoil defaults to false, and that alone can't tell me whether --coil was typed. I record coilGiven from line.coil->count() and reject it unless the form is nec. --coil resonant without --nec should fail just like --coil sheet. Ground follows the same rule as gap: it needs --second-opinion or the nec form. Height needs a ground, because a height over free space means nothing. I place these checks right after the gap check so the messages read in the same order as the options. All three new options also join the "given twice" list in the parse-order loop.

Elsewhere, printNecDeck has to pass request.ground with a free-space fallback and request.heightM with the default height into NecDeck. It runs nec2c to find the resonant coil unless sheetCoil is set. If that run fails, the deck still prints with a note explaining why no coil was found. The second-opinion path probably needs the ground too, and that still needs a look.

Tests should check the printed deck for each case. Free space should give GE 0, and a named ground or a user pair should give GE -1 with the right GN card. --coil sheet should put the sheet's values in the LD card. The default resonant coil should leave nec2c finding near-zero feed reactance. On the parsing side, I want the rejections covered: --height without --ground, --ground without either mode, --coil without --nec, a bad coil word, out-of-range heights, and each new option given twice.